When nothing is drawn or heard, the machine's clock skips its waits, and stop signals, Ctrl+Z or a continue after an outside stop may go unnoticed. Also, a stop signal that arrives late does not decide the exit status. The process should end with 128 plus the first stop signal's number whenever one arrived.

The machine clock is built from the monotonic clock and a predicate: whether the session draws the screen or the speaker is heard. When neither holds, it probably runs without real waits. Then the session's clock hook never runs. That hook is what raises Interrupted, carries out a Ctrl+Z and should now retake the terminal after SIGCONT. I will pass a third callback that runs session.clockHook().beforeWait(), so signals are still handled when no wait happens. I could fold that call into the predicate, but the predicate answers a question and should not have side effects. UnperceivedClock's constructor has to accept this callback, and I still need to check how it calls it.

Main also needs the first stop signal after the terminal is given back. TerminalMachine gains firstStopSignal, which asks the session, and the session asks its signal latch. Tests should check that SIGINT interrupts an unperceived run and that the exit status is 128 plus the first signal's number, even when a second signal follows.